When a simulation is saved, the status bar and the message box still say "Simulation <title> successfully saved." with the document's old title. They should name the file it was just saved to, because that is the name the simulation goes by from now on. A save to `Other.IPWM` should report "Other".

Saving currently also goes through for any file name, such as `part.nc`, `part`, or `part.vnap.txt`. Opening such a file reads it as a program or refuses it, so the saved simulation can never be reopened. A save like that should be refused, and the user should be told that only files ending in .vnap or .ipwm are opened as simulations.

Today OnSaveDocument hands the path to the library's SaveSimulation and then reports success with the document title. The existing test opens tool_move_cut.nc, saves to /saved/cut.vnap, and expects "Simulation tool_move_cut successfully saved." That confirms the message uses the title, not the file it was saved to. After a save-as, the document is known by the new file, so the message names the wrong thing.

The second problem is that no extension check happens before the save. The open step decides by extension. A .vnap or .ipwm file is read as a simulation, anything else is read as a program or refused. A simulation written to milling_cube.nc, to an extensionless part, or to part.vnap.txt is therefore lost to the user. The rule should be the same one the open path applies. Ideally I would reuse whatever predicate opening uses rather than write a second list of extensions. That code still needs a look to see whether it exposes one. The check has to compare only the final extension and ignore case: Other.IPWM must pass, and part.vnap.txt must fail.

For the name I'll build a twFileName from the path and use GetName, the base name without extension, in both SetStatusText and the shown message. The refusal message uses GetFileName with the extension, because the user needs to see which name was rejected: "Can't save the simulation as part.vnap.txt:\n\nonly files ending in .vnap or .ipwm are opened as simulations." The refusal must come before SaveSimulation is called, so nothing is written, and OnSaveDocument returns false. It is a plain notice with no question to answer. Handling of a failing SaveSimulation stays as it is: the exception prompt asking whether to quit.

The tests follow from that. I'll rename the save test to SavingTellsTheUserTheNameSavedUnder and loop over cut.vnap and Other.IPWM. For each path it checks the last status line and the last shown message against the name derived from the path, and at the end checks that library.saved holds both paths in order. The failure tail of that test stays as it is. A new test, ASimulationIsNotSavedUnderANameOfAnotherKind, tries milling_cube.nc, part, and part.vnap.txt. Each uses SCOPED_TRACE and empty Answers. It expects false from OnSaveDocument, exactly one shown message with the refusal text, and library.saved empty afterwards. Empty Answers also pins down that the refusal asks nothing.

I'll include misc/twFileName.h in the test so the expected names come from the same helper, keeping the test honest about case and extension handling. The comment above SerializeSavesOrLoads… sits where the new test goes, so I'll drop it.